Re-sorting a report after any rebuild costs a full sort today, even when almost nothing has changed. Changing the selection, flipping the sort direction, or editing a single value all pay roughly n·log n comparisons. Reports with costly comparisons become sluggish on large lists as a result.

When the order is already nearly right, re-sorting should cost about one comparison per row. The result must not change: equal items stay in item order in both directions, and switching to another column and back gives the same order. A comparator that is not a proper ordering must still never lose or duplicate rows.

`BuildOrder` currently throws the previous order away. It clears `m_order` and collects the visible items. When `m_visibilityByFiltersOnly` is set and no filter is on, it fills the order with every item instead. It then runs `std::stable_sort` with a comparator built on `CompareItems`. That sort does not care how close its input already is to sorted, so every rebuild pays for a full sort. This happens even when only the selection changed and the sort key is identical. The waste comes from discarding information, not from the comparator.

My plan is to make the previous order the starting point whenever the sort column matches the one the order was last built under. If only the direction changed, I walk the old order in reverse. To know this, the list box has to remember its last sort key, so the header gains `m_sortedColumn` (initially "none") and `m_sortedDirection`.

Rows that are hidden now, or that lie beyond the current count, are skipped. A `shown` marker also stops an item from being taken twice. Visible items the old order did not contain are appended in item order. Reversing turns each group of equal items around, so I reverse each such group back, which leaves runs unbroken. The input then goes to a merge sort that detects runs already in place, so a nearly sorted input costs close to n comparisons.

Calling `std::stable_sort` on the seeded order would still cost n·log n. `std::sort` is ruled out by the existing comment: it may read outside the range when a report's comparator is not a strict weak order. So I need my own stable, adaptive merge sort in a new header that never indexes outside the vector, whatever the comparator answers.

Several edge cases need care. The list may shrink between builds, or filters may hide items that were previously ordered. Ties must come out in item order in both directions. The direction flip is the awkward case, because the seeded groups of equal items arrive reversed.

In this test file I pin down both costs and results.

For the report test, 5000 records carry many ties and a share of negative volumes. The test counts comparisons through a counter on the report, which the test report has to provide. A selection change must stay under 2n comparisons, a direction flip under 4n, and one edited value followed by `Rebuild(true)` under 3n. After sorting by CPC and then back to volume descending, the order must match the one seen before. That checks that a fresh sort from item order agrees with the seeded path.

For the sort itself, I test sizes 0, 1, 2, 31, 32, 33, 1000 and 5000, around a likely run-length boundary, with keys drawn from 50 values. Both ascending item order and already-sorted input must equal `std::stable_sort`. Reversed sorted input must at least come out sorted by key. A random comparator must still leave a permutation.

One more thing has to change. The test report now declares `m_visibilityByFiltersOnly` in `SetupColumns`, so the existing visibility-skip test must clear that flag first. Otherwise it would no longer exercise the path where visibility is tested.